Writing an averaged CSV export is slow on long logs with many windows. Each window's mean is summed on its own, one fix after another, so the processor mostly waits on each addition before starting the next. I want the export to run noticeably faster on time-ordered logs without changing a single character of the output. Every window's latitude, longitude and altitude sums must come out bit-for-bit as they do today, because users compare exports across runs and versions. Empty windows, windows with NaN bounds and logs that are not in time order must behave exactly as before.

Today `AcceptedFixIndex::Average(from, to)` returns an empty mean for NaN bounds. Otherwise it binary-searches `times_` with `lower_bound` and `upper_bound` to find the positions from `first` up to `last`, and returns empty if `last <= first`. It then sums latitude, longitude, altitude and a height count. When `storeOrder_` is empty the sums read the arrays directly; otherwise they go through `storeOrder_`. The export loop calls this once per window, steps the start, and writes a line whenever the mean is not NaN.

The cost is in the summing. Each of the three double sums is a single chain of dependent additions, so the loop is bound by add latency rather than throughput. The obvious fix inside one window, splitting the sum across several accumulators or using prefix sums, changes the association of the additions. That would change the rounding and therefore the printed digits, which I can't allow. Consecutive windows, however, are independent of each other. If I sum several windows in one loop, each keeping its own accumulators and its own order, the chains overlap in the pipeline and each result stays identical to the single-window path.

So I factor the bound search into a private `Slice` that sets `first` and `last` and clamps `last` to `first`. I add a batched `Average` over arrays of `from`, `to` and output means, with a fixed batch of four. The batch walks the shortest common length in lock-step across all four windows, then finishes each window's tail alone, so every window still adds its fixes in ascending index order. I keep it to the direct case only. If `storeOrder_` is non-empty, or the count is not exactly the batch size, I fall back to calling the single-window `Average` per window. The indirect case and the last partial batch then keep their existing behaviour. I also reserve the per-fix vectors in the constructor, since the store count is known.

The edge cases need care. A NaN bound or a reversed window gives `first == last`, which makes `common` zero, and that window contributes nothing. However, the batch path then calls `MeanOf` with a zero count, where the old code returned `{}`. I still need to check that `MeanOf` yields NaN latitude and longitude for a zero count, so the export skips that line as before. Overlapping windows read the same arrays, which is fine since nothing is written.

The export loop has to change as well. It needs up to four window starts ahead of the line it writes. I move the stepping rule into a small `WindowSequence`. It always yields the first window, and it stops when the next start cannot move past the current one or when the final time falls below the next end. That is the same stop rule the old loop uses. Each `to` is the start plus the span minus `WindowEndGap`. Without an index, the loop still calls `WindowAverage` per window. Progress, status updates and the abort check every eighth line have to stay as they are.

A test should compare the batched means with four single calls field by field and bitwise. It should cover windows of unequal lengths, overlapping windows, an empty window, NaN and reversed bounds, counts below four, and an index built from an out-of-order store. A second test should check that a full export produces a byte-identical file before and after, including the window count at the end of the log.